Incremental reindexing currently reads every stored symbol of the whole repository back from the database just to seed name lookups for the few files that changed. On a large repository that is wasted time and memory on every small edit. The lookup should instead fetch only the symbols carrying the names actually needed, limited to one repository. The seed must come out in the same order as today: files in walk order, changed files left out, and each file's symbols in the order they were written. The database tests should pin down that per-name behaviour.

Today `get_node_symbols(repo_id)` returns every node symbol of a repository, as file path, name and fqn, in writing order. The incremental side then builds a per-file map with `group_by_file` and walks the path list in `seed_in_order`, skipping changed files and concatenating each file's symbols. Every incremental run therefore pulls the entire symbol table into memory, even when the new code only needs to resolve a handful of names.

I plan to give `get_node_symbols` a name argument so it returns only rows whose name matches exactly, still in writing order and still restricted to the repository. On the incremental side, a small object will hold each unchanged path's position in the walk. For each requested name it will query, drop rows whose file is changed or unknown, and order the rest by walk position. Writing order is not walk order: a file written earlier can come later in the walk. So I need to reorder by position, and a stable sort does this while keeping each file's own writing order. Re-sorting by fqn or by name would break that order, so I rule it out. Each query's speed also depends on its index: an index on the name column is probably worth checking.

The old two tests collapse into one about a single name. It should cover a file holding the name twice, at `b::a` and `b::C::a`, coming back in writing order. It should cover a file written later following an earlier one, since b.ts comes before a.ts. It should check that a name in another repository stays out and can be queried separately, and that "A" does not match "a". A missing name should give an empty result. Callers of the old signature and the removed helpers still need updating.